Two things go wrong in the main window. First, the status panel for the selected terminal (panel 3) goes stale. When that terminal's status changes through Disconnect, through a scheduled restart that disconnects first, or through a refill of the terminal list, the panel keeps showing the old status. After Disconnect the list says "Disconnected" but panel 3 does not. Second, minutes that pass while a long job yields to the event loop are simply lost, so any task set for them never runs. Both should be fixed: panel 3 should always match the current terminal's row, and held-back minutes should be caught up once the job ends.

Today panel 3 is only set where the code writes it directly. Status reaches the terminal list (column 7 of m_devices) from several places: MnuDisConnect_Click, screens that disconnect before a restart, and refills of the list. None of them touch panel 3, so it drifts. Rather than add a setPanel call at every writer, I want the window to listen to the model itself. A handler on dataChanged covers column 7, and one on rowsInserted covers refills. Both call a helper, showCurrentStatus(fromRow, toRow). It rewrites panel 3 as " " plus ListItemText(SelectedItem, 7), but only when SelectedItem falls inside the changed rows and is no greater than ListItemCount(). The model is 0-based and the list API is 1-based, so the row numbers need +1. The helper must be declared in the header.

txtTime_Change runs a scheduler pass that moves SelectedItem through each task's terminal. While it does, the new listener may write a task's status into panel 3. The pass already restores SelectedItem and MachineID afterwards. I also want to remember PanelText(3) before the pass and, if it changed, re-show the operator's own terminal's status.

The minute problem comes from Timer2_Timer. It returns early when m_busy is set, without consulting the trigger. The first tick after the job then fires only the current minute, so tasks at the skipped minutes never run. I am passing the held state into MinuteTrigger::tick instead. The trigger records that minutes were owed, and on the next allowed tick it counts how many were missed. A clock set back owes nothing. txtTime_Change takes that count with takeMissedMinutes and hands it to SchedulerPass::run. The pass then looks at each missed minute in time order and runs each due task once, with the current minute's tasks last. This has to work across midnight, and each-day tasks must not run twice. The isBusy comment needs updating to match.

Tests should pin down a few things. After Disconnect, PanelText(3) should be " Disconnected". The busy-job test should move the clock into the next minute after the job, and the held minute's work should still happen. A pass with missed minutes across midnight should log each due task once, in the order its minutes came.